The test sources don't follow one consistent layout. Some statements run past the project's line width. Others are wrapped early by hand where they would fit on one line. Long builder chains of element calls are split at arbitrary points, and trailing comments in element lists sit in ragged columns. A `default:` label in `Describe` takes two lines where the house style puts it on one.

I want the test code and its helpers to match the project's formatter output exactly, with no change in behaviour. That way later edits produce clean, reviewable diffs and a format check can pass.

In this test file, `Describe` builds a text dump of each element kind with long `out <<` chains. In the text and tag-set cases those chains wrap early, at points that no longer match the formatter's choices. Its `default:` label sits on its own line with `break;` below it. In the robustness tests, the `filler` element is one over-long builder chain on a single line. The `dirty` `OpenBytes` call is wrapped although it fits. The `big` line-string builder in `LargestElementFitsTheBuffer` overruns the width. None of this affects what runs, but the file drifts from the formatter's output.

The cause is probably hand-wrapping that has piled up as tests were added. Line width and chaining were decided case by case rather than left to the tool. The same drift appears in the sibling test files and the shared builder helpers: the inspect-tool test's `system` call, the spatial-filter helpers `Component` and `ChainHeader`, `SetRange` and `WriteFile` in the builder code, and `SampleFile`. So I am normalising them together rather than fixing one file.

Rather than hand-adjusting the worst lines, I am running the project's formatter over whole files and taking its output as it comes. Fixing lines by hand would just recreate the inconsistency. Taking the tool's output means a later format check run on these files should report nothing, as long as it uses the same configuration. That configuration probably already exists in the project; I still need to confirm which style file the tool picks up.

The edge cases are about leaving meaning alone. The formatter only moves whitespace and line breaks. Builder chains that overflow even on a line of their own become one call per line, for example `.PadTo(2000)` and `.BytesAt(36, ...)` in `filler`. Short ones stay on one line. Trailing comments in the spatial-filter element lists are realigned to shared columns. I need to check that no string literal or expected-output text is rewrapped, because any change there would alter a test's meaning. The literal pieces in `Describe`, such as `" ["` and `']'`, and the inspect test's expected block must stay byte-for-byte the same. I also need to check that the reflowed `default: break;` is still the last label in its switch and changes no control flow.

No new test is needed, since behaviour must not move. The existing suite should build and pass exactly as before: the short-element, random-body and largest-element robustness cases, plus the inspect, spatial-filter and open tests in the other files. I will also run the formatter a second time and confirm it changes nothing, so the result is stable. A format check in the build or CI, if the project has one, is what will keep the layout fixed from here on.